When a waiting client asks the server to open several files, each file opens in a window of its own, which clutters the screen. Now that editor windows can hold tabs, the first file should open a window and every further file should become a tab of it. The client must still hear "goo" only once the last tab holding its connection is gone.

Today load_files builds a new NuvEdit for every requested file and passes the client's fd to each one. The window keeps a client_fd and answers "goo" when the last window holding it closes. The test AWaitingClientHearsGooWhenItsWindowCloses pins that down by closing the_windows twice. With tabs, only the first file creates the window. Every later file goes through add_tab, and its tab takes the fd in its own client_fd. The fd moves off the window and onto the tabs, so the rule of answering the client becomes "last tab holding it goes away". A further file that cannot be read, or that is shown elsewhere, is dropped with remove_tab instead of close(2). After loading, the first tab is made current.

The test has to follow. A request for two files should now give exactly one window, so next is null, and tab_count() is 2. Removing tab_at(0) must leave the socket silent, because the other tab still holds it. Closing the window must then send the "goo" frame.